The grade report's JSON writes a string's bytes as they are, escaping only quotes, backslashes and control characters. A file name that is not valid UTF-8 therefore ends up as invalid JSON text, and readers either reject the report or lose the name. The report should stay valid JSON, and the original bytes of such a name should be recoverable from it.

Today jsonString walks the string one char at a time. It backslash-escapes a quote or a backslash, writes a control character below 0x20 as \u00XX, and copies every other byte unchanged. File names are bytes, and elsewhere the tools now keep non-UTF-8 names as they are. So a byte like \xff reaches the report raw and the output is no longer valid UTF-8. Replacing such a byte with U+FFFD would lose the name. Escaping it as \u00ff would turn it into the wrong character. Instead I write each stray byte as the lone surrogate \udc00 plus the byte, i.e. \u followed by 0xDC00 + byte. JSON's grammar allows a lone surrogate, and Python's os.fsencode (surrogateescape) turns it back into the original byte.

For this the loop needs to work by sequence, not by byte. I use Utf8SequenceLength on the rest of the string. A length of 0 marks an invalid byte, which gets the surrogate escape and an advance of one. A multibyte sequence is copied whole. A single ASCII byte keeps the old quote, backslash and control-character handling. A test should cover a name with \xff, a truncated multibyte sequence, and plain accented UTF-8 passing through unchanged.